The help text no longer matches what the tool does. The --color entry says NO_COLOR turns colour off altogether, but --color=always still colours; NO_COLOR only matters for the default auto, and only when it is set and not empty. The --free usage line and entry omit that it also accepts --format (and --ranges), so users never find out. The --format entry gives the wrong maximum set-name length. Please make the help text accurate on these points, so users are not misled about colour, about what --free can output, and about which names are accepted.

The help text is built from the kUsage lines and the kOptions entries. The --color entry lists auto, always and never, then ends with a separate sentence saying that if NO_COLOR is present no colour is added. As a separate sentence it reads as a rule over every mode. The intended behaviour, which the new test's comment also states, is that --color=always colours regardless of the environment. So NO_COLOR belongs inside the auto explanation. I also want to say exactly when it applies: auto colours when stdout is a terminal and NO_COLOR is empty or unset. A non-empty NO_COLOR therefore turns auto off. It is worth checking the actual environment lookup to confirm that an empty value really counts as unset.

The --free usage line lists --used and --length but not --format. Its entry talks only about writing the free space as the fewest CIDRs in address order. It seems --free already goes through the same set writer as --merge, since the request is to document --format and --ranges for it. I still need to confirm in the argument parser that both options are accepted with --free before the help promises them. Rather than repeat the whole format list under --free, I add a short parenthetical pointing to --ranges and --format. The full description stays in the --format entry, so the two cannot drift apart.

The --format entry says nft and ipset set names may be up to 28 characters. The limit the name check enforces should be 24, so the text changes to 24 characters. I should look at where the name is validated and make sure the constant there really is 24. If it isn't, the help would just be wrong in a new way. Ideally the number would come from that constant, but these entries are constexpr string literals, so a plain edit is simpler here.

The longer usage line for --free may now come close to the line limit the help already states (kLongestLine). The existing HelpText test for that limit should still pass, but I should check it. For the colour change, the test should pin down the order inside the --color entry. It should find "auto", then "NO_COLOR", then "always", which shows that NO_COLOR is explained as part of auto and not after all the modes. HelpText(1000) is wide enough that wrapping won't split these words.